The exact-solution comparison table always labels its innermost-temperature column "exact axis", even for hollow sections, where the innermost point is the bore wall rather than an axis. The column title should use the same innermost name the rest of the line output uses, so readers aren't misled.

LineExactTableLines builds a fixed titles vector in which the third column is hard-coded as "exact axis (°C)", built from the Celsius string. For a hollow line the quantity stored as TLineQuantity::Axis is really the bore temperature, so the header is wrong there. Other parts of the code probably already resolve the display name per line through NameOf(line, NamedOf(...)). I'll reuse that here instead of adding a separate hollow/solid branch in this function. That keeps the wording consistent with the other tables and stays correct if the naming rules change.

I still need to check that NameOf returns a lowercase noun such as "axis" or "bore", so that "exact " plus the name plus the unit reads correctly. I also need to confirm that it accepts a const TLine&. The other titles stay as they are. A test should render this table for a solid line and for a hollow line. It should assert that the third header reads "exact axis (°C)" for the solid one and uses the bore name for the hollow one.